The option descriptor type used by the fwpack command parsers, OptionSpec, is named inconsistently with how the code talks about options. Rename it, along with its local tables and parameters, so every command's parsing reads uniformly. Parsing behaviour must not change.

Today the header declares OptionSpec with a long name, a short name and whether the option takes a value. ParseOptions takes a span of these called specs. Each command builds a static constexpr table: extract uses kSpecs for -C and -O, create uses kSpecs for --compress and --set, and inspect uses kTsv. The comment on ParsedArguments says options are recorded "by the spec's index". I want one consistent name, OptionKind, used for the type, the parameter (kinds), the loop variable (kind), the tables (kOptions), and that comment.

This is a pure rename. Nothing else changes: the getopt short string, the long-only values from kLongOnlyBase, the failure messages, and the index recorded for each option all stay as they are. Every user of the type has to be updated together, or the build breaks. That means the header, the parser, and the extract, create and inspect callers, including inspect's explicit std::span<const OptionKind>. The existing parser tests should still pass unchanged. At most they need the type name updated if they mention it.